The skin image lookup source file does not match the project's automatic formatting rules. The preprocessor directives inside the `__has_include` block are indented, and the `case` labels in the `icon`, `buttonPicture` and `title` switches are padded with extra spaces to line up their `return` statements. The file should be brought in line with the formatter's output so formatting checks pass and later edits do not produce noisy whitespace churn. Behaviour must stay exactly the same.

Right now `SkinImages` picks between the generated `OndrelSkinData.h` header and a fallback by setting `ONDREL_HAS_SKIN` to 1 or 0, and the directives in that conditional block carry a leading space before the hash. The three switch functions map ids to resource names such as "icon_warning_png", "button_new_folder_png" and "title_load_png", and return an empty `juce::Image` by default. Their `case` labels are hand-aligned with runs of spaces. The configured formatter probably neither indents preprocessor directives nor aligns consecutive short case statements, so its output differs from the file as it stands and any format check will flag it.

I will reformat to what the formatter produces and not change the formatter config to accept hand alignment. The aim is consistency with the rest of the project, and every later edit to a switch would otherwise re-align columns by hand. The only changes are whitespace. The resource names, the case-to-resource mapping, the default branches and the `ONDREL_HAS_SKIN` values all stay exactly as they are. No test has to change. The existing behaviour checks should still pass, and a clean run of the formatting check on this file is the thing to confirm. Other files may need the same treatment, and that still needs a look.